When one search engine cannot be reached at all, a ranking run still waits for every keyword's request to that engine to time out on its own. Qt keeps only a few connections open per host and queues the rest, so the run takes about one time-out for every few keywords before the progress dialog closes. Once a request to an engine has failed without ever reaching its server, the run should stop waiting for that engine's queued requests and mark them as failed with a clear reason. Requests already talking to the server should still be answered and counted, and the other engine should be unaffected.

Today `HttpClient::pageArrived` handles a failed request only by calling `finishWithFailure(request->failureReason())`. Each query of a run ends on its own schedule. `RankingRun::Start` fires one Google and one Baidu request per keyword and resets `runDone` and `runTotal`. `ProgressWindow::PollRunProgress` only updates the bar and checks `IsComplete`. If Google refuses connections, every Google request has to fail separately. Because Qt serves one host over a handful of connections, those failures come in waves, and a long keyword list turns into many sequential time-outs.

The information I need is already at the failure site. `request->reachedServer()` tells me whether the failure happened before any connection was made. If it did, the requests queued behind it will fail the same way. So in `pageArrived` I set `m_context.counters.engineUnreachable(m_engine) = true` when a failed request never reached the server. A failure after reaching the server, such as a slow reply or a bad page, says nothing about reachability and does not set the flag. `Start` has to clear the per-engine `unreachable` flags along with the other counters, or one bad run would poison the next.

Acting on the flag is a separate step. Tearing down queries from inside the callback of another query's reply is risky. It is also simpler to let the dialog's existing poll do the sweep. I add `RankingRun::AbandonUnreachable(counters, googleQueries, baiduQueries)`. For each engine flagged as unreachable, it calls a new `abandonIfWaiting(reason)` on every query of that engine. `ProgressWindow::PollRunProgress` calls it before computing the percentage, so abandoned tasks count toward completion in the same tick.

`abandonIfWaiting` must be narrow. It does nothing if the task is already finished, has no request, or its request has reached the server. The last case matters: a request that is mid-flight on a working connection should still be answered and stored. This guards against a false flag, or an engine that recovers partway through. Otherwise it calls `finishWithFailure` with the reason "无法连接Google，本次统计不再等待它" (or the Baidu equivalent via `SearchEngineName`). Going through `finishWithFailure` keeps the done counter and failure reporting consistent with ordinary failures. The return value says whether the task was abandoned. An alternative would be aborting the whole engine, including in-flight requests. That throws away answers that are about to arrive, so I reject it.

The first test points Google at a closed local port: listen, take the port, close. It checks that the dialog closes within its timeout and that only Google is flagged unreachable. All three failures must be Google's, and the final message must report three failed queries. The second test checks that the sweep spares in-flight requests. With twelve keywords and Google answering slowly, it waits until some Google requests have arrived, then sets the flag by hand and sweeps. It asserts that some but not all Google queries are given up with the exact reason text. It then waits for `runDone` to reach 24. The number of stored Google positions must equal twelve minus those given up, and no Baidu query may fail.

The second test's "more than zero, fewer than twelve" bound depends on Qt's per-host connection limit and on timing, so I keep it loose. It does not pin an exact count.